Scanning a large mailbox's headers and sizes, and purging many messages, sends one POP3 command and waits for its reply each time. On slow links this is very slow. When the server supports RFC 2449 pipelining, the scan and the purge should send their commands ahead of the answers. Otherwise the scan should take every size from a single LIST. The results must stay the same as before.

Today QueryMessageSize sends "LIST n", waits for +OK, and then parses the size out of LastReply.Text[0] inline. The batched scan receives LIST answers that it reads itself, without going through SendCommand, so it needs the same parsing. I am splitting that parsing into ReplySize(), which reads the current LastReply. QueryMessageSize becomes the send followed by a call to it. This keeps a single place that turns a LIST line into a size, including the -1 result for an empty line, so the single and batched paths cannot drift apart.

Whether to pipeline depends on the CAPA lines, and those are kept in capabilities_ for the whole session. If they carried over into the next session, HasCapability could report PIPELINING for a different server. So OpenSession clears them before it connects. A test should scan the same mailbox in serial, one-LIST and pipelined modes, including with a small window, and check that the headers and sizes match.